Today the program folder is read from a process-wide global. When nothing has set it, it falls back to the TALVORO_PROGRAM_DIR environment variable and then to the executable's folder. Tests give each window its own folder by setting and unsetting that variable, which is fragile: it is shared state, it leaks between tests, and it is invisible at construction. Each window should be told its program folder explicitly by whoever creates it.

Right now TForm1 fills programDir_ from common::programDir(). That returns the folder set through setProgramDir if there is one, otherwise TALVORO_PROGRAM_DIR, otherwise QCoreApplication::applicationDirPath(), adding a trailing '/' only in the last two cases. So tests like CalcCommand.AgreesWithTheWindow call qputenv before building the form and qunsetenv at the end. If a test fails part-way, the unset may never run, and the variable is one value for the whole process. TemporaryProgramDir's constructor and destructor do the same dance.

I'll drop programDir() and setProgramDir(), along with their comment in the Files header. TForm1 will take the folder as a constructor argument and pass it on to TVideoCapture. Replay's TFormMain needs the same treatment. In main, the result of useProgramFolder is now kept and dereferenced, not just tested. I could keep the global and only stop reading the environment, but constructor injection makes the dependency visible and lets two windows in one process use different folders. Callers must supply the trailing '/': here I pass programDir.path() + '/', and fixtures pass folder(). Every construction site needs updating, and TemporaryProgramDir loses its destructor. Tests should check that a form works from the folder it was given, with no environment variable set.